Cover picture changes that have not been saved yet live only in memory. If the program crashes or is killed before saving, those cover changes are lost, while the table edits come back from the change journal. Unsaved cover changes should survive a crash in the same way and be restored at the next start.

Today Covers keeps unsaved pictures in the waiting_ map, with a null entry meaning removal, and saved() just clears that map. Nothing of it reaches disk until a commit. The journal that CollectionFiles keeps covers table rows but not pictures, so a crash drops cover edits. I want each set() to also write the picture beside its cover file with a ".uusi" suffix, and an empty file for a removal. I do the write before touching waiting_ so that a failed write changes nothing. Writing the whole picture file is simpler than adding cover bytes to the table journal's format.

Staging is switched on only when the journal is kept, so read-only uses such as the command-line tool write nothing. Several things follow from this. renumber() must rename the staged files to their new numbers, and a missing file there is fine. saved() unlinks them. Recovery scans the cover folder, skips names that do not end in ".uusi" or whose stem is not a cover number, and loads the rest into waiting_; an empty file means a removal. replayJournal reports the count, and JournalReplay::text gains a message for it. A test should stage a set and a removal, drop the instance without saving, recover, and check the pictures, the count, and that the staged files are gone after saving.